The window probe can list and locate the rows of trees, list boxes, toolbars and tooltips. It cannot do this for list views, so scripts that drive the file dialogs have no way to name the files those dialogs list or find where one of them sits on screen. "items" and "item" should work on a list view as well. "items" should print each item's label, one per line. "item" should give the place of a shown item's label. For an item scrolled out of sight, "item" should fail with the probe's usual out-of-sight message.

Today the probe's Rows dispatcher recognises tree views, list boxes, toolbars and tooltips by class name, and each kind has its own reader that fills a vector of Row values with text and a screen rectangle. A SysListView32 is not among these classes, so asking for its items gets no rows at all. That is the gap for the file dialogs, whose list of files is a list view in report mode. The fix belongs in the probe: a ListViewRows reader, plus a branch in Rows for WC_LISTVIEWA. Its failure message will be "the items of the list could not be read", to match the list box wording.

The reader has to go through the target process's memory. LVM_GETITEMTEXTA and LVM_GETITEMRECT take pointers that the list view dereferences in its own process. The existing RemoteBlock helper already covers this for the other readers. I will size one block for an LVITEMA followed by a 1024-byte text buffer, point pszText at the buffer's remote address, and read the text back afterwards. I will write a single NUL into the buffer first so an item with no text reads as empty rather than as stale bytes. I will also force termination at the last byte of the local copy.

For the place, LVM_GETITEMRECT with rc.left set to LVIR_LABEL gives the label's rectangle in client coordinates. An item scrolled away still reports a rectangle, just one outside the client area. I will intersect the label rectangle with the client rectangle. Only a non-empty intersection gets mapped to desktop coordinates and stored. Otherwise the row keeps an empty rectangle, which the "item" command presumably already reports as out of sight, the same way it does for tree rows. Clipping also means a half-shown item reports only its visible part. That seems right for a caller that wants to click it. I prefer this to LVM_ISITEMVISIBLE or LVM_GETTOPINDEX arithmetic, because those would not work the same across view modes.

Other things change with it. The usage comment at the top of the probe should mention list views among the kinds whose rows "items" lists. In the test harness, the frame must also initialise ICC_LISTVIEW_CLASSES, or creating the control may fail. The frame gets a report-mode list view with id 107 and no column header, 90 pixels tall. It has one 140-wide column and twenty items named part0.bin to part19.bin, far more than fit, so some are scrolled out of sight.

The test should pin down three things. First, "items" on id=107 prints all twenty labels in order, hidden ones included, since listing is about content rather than visibility. Second, "item part1.bin", found by class=SysListView32 this time to exercise class lookup, prints exactly the rectangle that LVM_GETITEMRECT with LVIR_LABEL gives in the test process, passed through the existing Rect helper. That works because item 1 lies wholly inside the client area. Third, "item part19.bin" exits with 1, and stderr contains the row "part19.bin" is out of sight.

One edge case: LVM_GETITEMCOUNT on a virtual list view would return items whose text comes from the owner through notifications. The file dialogs probably do not rely on that here, so I leave it.